The test sources no longer match the project's formatter output. Some statements run past the column limit, others are wrapped even though they fit on one line, trailing comments are misaligned, and one include block is out of alphabetical order. Anyone who runs the formatter gets a diff of unrelated whitespace, and that noise muddies review of real changes. The test files should be brought into line with the configured style, whitespace only, with no change to any assertion or behaviour.

In the config file test, the trailing comment after the `layers[c].colour` check sits one column further right than the formatter aligns it, which is probably left over from a hand edit. The expected bindings vector in `BindkeyBlock` breaks after `target.bindings,` and wraps the vector literal. The formatter instead keeps the vector literal on the first line and aligns its elements under the opening brace. Other test files have the same drift. Some calls exceed the limit and need breaking, some wrapped calls now fit on one line, and a `disk_events.h` include sits ahead of `cell.h`.

I want the formatter's own output here, not hand-tuned layout. If I adjust spacing by eye, the next formatter run reintroduces exactly the same noise. So I run the configured style across the affected test files and accept whatever layout it produces, including the more awkward result where it column-aligns the initializer list in the binary file test.

The main risk is touching content instead of whitespace. String literals must stay byte-for-byte identical, including the tab escapes in the binding labels and the messages in the prompt checks. The numeric tables, such as the expected byte sequences and the colour constant, must keep the same values in the same order. Reordering the includes is fine as long as no header depends on being included first, and that probably holds. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.